Alongside the playlist, the tracker should keep a set log that records, for each played track, the time the deck first held that track. Today nothing remembers when a deck's track was loaded, so that time cannot be reported. It must survive tracks that stay across many polls, and a deck going back to an earlier track must count as a new load.

Right now each poll just reads both decks and hands the texts to the play rules. No per-deck memory of when the current track first showed up exists. I'll keep a small per-deck record beside the tracking state: the track last seen and the poll time when it was first seen. Each poll updates it, and the set log line can then read the load time for that deck. The update rule is simple. If the deck already has a time and the track is unchanged, keep the time; otherwise store the track and set the time to now. A zero time marks a deck that has never been noted yet. The record compares only to the immediately preceding track, not to any history, so going back to an earlier track gets a fresh time.

The test should step through consecutive polls a second apart and check both decks at each step. It needs a right deck that keeps its time while the left changes. It also needs a left deck that goes A, A, B, A, where the return to A gets the new time. Finally, the right deck should empty out, and that empty deck counts as a change that gets its own time.